Today the editor can only open and save class files that sit on disk on their own. Mods ship their classes inside jar files. To localise one, a user has to unpack the jar, edit the class, and pack it back by hand, and the one-click mod run cannot touch jars at all. I want a class to be openable straight from inside a jar and saved back into that jar. Every other entry should stay as it is. The same checks should apply as for a plain file: a backup, and a question if the jar changed since it was opened.

Right now OpenClassFile does everything in one body. It reads the path into a HexImage, checks the class magic, and then sets ClassHexText, openedBytes_, knownState_ and ClassFileName from the path. After that it scans strings, resets state, reports success and emits classOpened. The loading part is tied to a plain path and to a FileState taken from that file. SaveClassFile assumes the same thing: it locks the class path, compares the file's state, makes a ".bak" and writes the file. Nothing in the session records where the class really lives, so a class read from a jar has no way to be saved back.

I'll give the session a location_ of type ClassLocation, which is either a file of its own or a jar plus an entry. The tail of OpenClassFile moves into a private loadClass that takes the image, the state and the location. ClassFileName becomes where.path(), which for a jar entry has the form "<jar>!/<entry>", and the header comment needs to say so. OpenClassFile then calls loadClass with {path, {}}. OpenClassAt opens the jar itself and hands off to OpenJarClass; a path that is not in a jar goes to OpenClassFile. OpenJarClass takes a JarArchive that is already open, so a run can read many classes from one open. The state it records is the jar's stateAtOpen(), not the state of any single entry, because a later save compares the jar on disk.

The open errors need to match the file case. An entry that is missing, or that is a folder, gives NotAClass, the same as a missing file. A read error gives Failed and calls showError with the archive's message. The entry is read with MaxClassFileSize as its limit. A run that changes several classes in a jar only writes the jar once, at the end. So a later class in the same run may need the bytes that run already changed. For that I add an optional changedBytes argument that is used in place of the archive's bytes.

For saving, SaveClassFile sends jar locations to saveIntoJar. That function locks the jar rather than the entry and refuses with a message if the jar no longer exists. If the jar's version differs from knownState_, it drops the lock, asks the user, records KeptChanged on a "no", and takes the lock again on a "yes". It then calls WriteJar with just this entry's new bytes. I don't rebuild the whole archive from what was opened. WriteJar copies the other entries from the jar as it is now, so changes another program made to them survive, and it handles the "<jar>.bak" backup. The state is read again while the lock is still held, and then the same success path runs as for a plain file.

The mod run also needs two small helpers. ChangedSinceOpen compares the current bytes with openedBytes_. MarkSavedInJar lets the run set the jar's state after its single write, mark the class as Saved, and clear DataModified without the session writing anything itself. In ModLocaliser, a jar run skips the per-class FileLock because the jar's lock covers the whole run. A class whose bytes came out unchanged counts as NotWritten.

Tests should cover the following. Opening a stored entry and a deflated entry both load the right bytes. A missing entry or a folder entry is NotAClass. A save writes only that entry, keeps the other entries and folders byte-for-byte, and makes the jar backup. A jar that another program changed triggers the question, and a "no" leaves the jar untouched. A jar that has been deleted reports an error. ClassFileName has the "!/" form.